The recording controller can't be exercised without real files on disk and a real main window. It renames and deletes raw records directly through the operating system. It also depends on a set of optional callbacks and a nullable questions pointer, which the main form has to remember to fill in after construction. Anything left unset silently does nothing, and tests can't observe or fake file operations. The controller should receive its file access and its window-side collaborator when it is constructed. That way it always has them, and tests can substitute fakes for both.

Right now RecordingControl is built from a StreamState and a MessageSink only. Everything else it needs hangs off public members that the owner patches in afterwards: a Settings function, a Questions pointer, a Progress function, SelectMultipleItems and ShowRecordDiagPanel. The main form sets most of these in its constructor with lambdas. Every use is guarded. CurrentSettings falls back to a default RecordSettings, the QuestionsRelay checks owner_.Questions for null, and AfterParse skips the panel or the browser if the callback is missing. File work goes straight to ::rename and ::unlink. That happens when a raw record is kept under a temp name, when it is deleted after parsing, and when recording is cancelled.

I think this causes two problems. First, the wiring is implicit. The main form sets Questions, Settings, ShowRecordDiagPanel and SelectMultipleItems, but it never assigns Progress, so the parser's progress reaches a callback nobody set, and nothing points that out. Second, the raw syscalls tie the controller to the real filesystem, so a test of EndRecording or ButtonCancelRecClick would have to create and inspect real files.

My plan is to pass in two references at construction: a FileSystem and a RecordingView. The view interface groups what the window provides, which is the recording settings, the questions object, damage display, file browsing, and parse progress. I'm choosing an interface over keeping the std::function members because the compiler then forces every owner to supply all of it. A default-constructed lambda can't be forgotten anymore. I'll still leave RecordingQuestions() free to return null, so a window-less setup keeps the current fallback. ErrorBox and MessageBox then go to the status line with BoldRed or Normal style and only the first line of the text, YesNo answers true, and AbortRetryIgnore answers Ignore. The relay has to ask the view each time rather than cache the pointer, because the view may return a different answer over its lifetime.

Other code has to change along with this. RecordParser gets the FileSystem and a ParseProgress pointer, and I'll pass &view as that pointer. The separate Progress forwarding lambda in the constructor then goes away. RawRecorder also takes the FileSystem. The parser's own stat, unlink and WavFile creation should go through files_, and its MaxWavDataBytes and MaxGapFrames move into the request, so I need to check every caller that used to set them on the parser. TMainForm stops assigning members. It implements RecordingSettings, ShowRecordDamage and ShowRecordFiles, and the damage method fills the fragments, checksum-error and total-frame fields before showing the panel. The header drops <functional>, and the source drops <cstdio> and <unistd.h>, so I need to confirm nothing else in the file still relies on them. I'll add a Files() accessor so tests and the owner can get at the filesystem in use.

There's one edge case. When the raw record is kept, the code uses the temp name only if files_.Rename returns 0, and otherwise reports the original raw path. That means the FileSystem's Rename has to follow the rename(2) convention of returning zero on success, and I need to check that it does. The destructor still calls recorder_.StopAndClose(). Member order matters here only for relay_, which has to be declared before parser_ because parser_ is initialised from *relay_; recorder_ and parser_ take the files and the view from the constructor's parameters, not from files_ and view_.

For tests, I want a fake FileSystem and a fake view. A parse that fails should leave the raw record renamed to a "temp…$$$" name in the program folder, and the status line should name the kept file. When the fake rename fails, the status line should report the original path instead. If DeleteRawRecord is set, a successful parse should call Remove on the raw path, and so should cancelling. With a null questions object, an error should land on the status line as its first line only. The damage and browser view calls should fire exactly when ShowDiagPanel and OpenBrowser are set.